When the folder where opened shows are unpacked cannot be created or written, for example because the cache location is a plain file, the user only learns of it when an open fails, and the message does not say which folder is at fault. The program should say so once, as a warning, when it starts: name the folder, the system's reason, and that shows cannot be opened until it is fixed. An open should then blame the working folder and not the show. Re-showing the window should not repeat the warning.

The working folder sits under the cache location, in this case XDG_CACHE_HOME plus "Lumetra/~LumetraSlides1". If a path component along the way is a plain file, creating it fails with ENOTDIR. I want the main window to try the folder once at start. If that fails, it sends a Warning through the Prompter with the folder's path and the strerror text, and says shows cannot be opened until it can. A show path given in the startup options must not then turn into a vague failure about the show. It gets its own message: the show cannot be opened because the working folder cannot be written. That message repeats the path and the cause, and doc->showFile stays empty. The startup warning has to run once per run, not once per window show, so it probably belongs in a one-shot guard rather than showEvent alone. Which code raises the existing open error still needs a look.

The test builds a show, writes a file named "plain" where the cache should be, and points XDG_CACHE_HOME beneath it. It compares both prompt texts exactly, including the cause from std::strerror(ENOTDIR) decoded with fromLocal8Bit, which is why cstring is included. It checks that the first box is a Warning and that no show is loaded. It then hides and shows the window again and checks there are still two boxes.